In the warnings table, the first click on any column header sorts the rows in what looks like reverse order. Errors end up below lesser warnings, and objects run from last to first. The first click on a column should instead start from the top, with errors and the first objects leading, because that is what users look for.

The table is a QTableWidget with severity, rule, object and description columns. przetlumacz sets the header labels and then re-shows any stored notes. Nothing sets an initial sort order on the header items, so when a column is clicked for the first time, QHeaderView falls back to its own default. That default is probably descending, and descending puts the most severe entries and the earliest objects at the bottom. A second click fixes it, but the first impression is wrong.

Rather than subclassing the header or catching the sectionClicked signal, I can tell each header item to start ascending through Qt::InitialSortOrderRole. Only the first click on a column that is not already the sorted one is affected, and later clicks on it still toggle normally. The data has to be set after setHorizontalHeaderLabels, so that header items exist for every column up to liczbaKolumn. Because przetlumacz runs again on every language change, the role is reapplied each time, which is harmless. A test should click each header once and check that errors or the first object come first, then click again and check that the order flips.